The family 11 (M28) probe reuses the M30 request set for tx-buffer downloads, but its prepare reply carries one more word that must be 0. Today the M30 prepare call never reads that word, so a refused prepare counts as success and the download goes on. It should fail there, just as it does when the prepare call itself fails.

Also, M30 and M28 each keep their own copies of the same frame-to-event posting, hook registration, detector-value copying and event dispatch code, which have to be kept in step by hand. These should be shared without changing any emitted signal.

M30Protocol::txBuffDownload calls M30_tx_buff_prepare directly and treats a zero return as acceptance. M28Protocol drives its flagship requests through FlagshipRequests, a subclass of M30Protocol, so it inherits that exact prepare step. Family 11's reply has an extra status word, and M28_tx_buff_prepare can return it, but nothing asks for it. The M30 download path has no way for a sister family to add that check.

I want the smallest seam. I'll move the prepare step into a protected virtual, prepareTxBuff, which fills the reply buffer and returns whether the probe accepted. The M30 version keeps the current call. FlagshipRequests overrides it to call M28_tx_buff_prepare with a word set to -1 first, and it accepts only when both the call and the word are zero. Starting at -1 means a word that never gets written counts as a refusal. Everything else in txBuffDownload stays the same. On a false result it still calls clearResults() and returns false.

Copying txBuffDownload into M28 would duplicate a long routine for one line. A flag on M30Protocol would tie M30 to M28. The virtual keeps the difference in the one place it lives.

While I'm in this file, I'll remove the local post, postRecord and postValue helpers. FrameHandlers already exists and M28 uses it, so the M30 handlers call it and pass FamilyId explicitly. The six detector setters (dose, neutrons, Geiger, dose-rate sum, Cs calibration status and result) repeat in both families, so they go into one FamilyDelivery::setDetectorValues call. The thirteen MXX_hook_async_event lines become a single hookFrames table, with the same ids mapped to the same handlers.

receiveData becomes a chain of deliver calls. I need to keep the exact semantics of the old code:
- The value path takes every QStringList, including one shorter than two entries, and then emits nothing.
- It compares names case-insensitively and parses the value as unsigned decimal.
- The spectrum path accepts a null spectrum and unknown types without emitting anything, and maps types 1, 3, 4, 2 and 5 to their signals.
- The order of type checks is kept.
- postValue still copies at most four payload bytes, bounded at zero.
- postSpectrum must still move the spectrum to the owner's thread when there is an owner.

I still need to confirm that the shared FamilyDelivery and FrameHandlers helpers do all of this. With M30's private receiveValue and receiveSpectrum gone, the header drops them and gains the protected virtual with a comment. The includes for QCoreApplication and mxxdeviceevent go away. M28 drops the includes it no longer needs.

In the tests, both handler suites keep their own EventCatcher, patternBytes and putF32. I'll move those into a shared catcher and helpers so each test runs a handler on an exact-size frame in one call. That keeps the address-sanitizer coverage for short, empty and long payloads.

The tests should pin down several things:
- Each M30 handler still posts exactly one event, tagged with the family id the test expects, and with the same record or value as before.
- Spectrum kinds still reach the same signals.
- A value list shorter than two entries is taken but emits nothing.
- On the M28 side, a prepare reply with a non-zero extra word makes txBuffDownload return false with cleared results, and a zero word lets the download proceed.